Scripts that do plain arithmetic and comparisons over variables and number literals are slow, because every operator node builds a full value as it goes. Such expressions should evaluate much faster. Results, wrapping behaviour and error reports must stay exactly as they are today.

Today every BinaryOp goes through evaluate_binary, which evaluates both sides recursively and produces a Value at each node. The parser now marks a BinaryOpExpr as numeric when its operator is arithmetic or a comparison and both operands are number literals, identifiers, or numeric unary or arithmetic subexpressions. try_numeric evaluates such a tree in machine numbers. When it meets anything it cannot handle, such as a non-number variable or division by zero, it returns false and leaves no trace. The general path then redoes the work and reports the error as usual.

The catch is the retry. evaluate_binary re-enters evaluate for each nested binary node, and each of those would attempt the fast path again and fail again. That repeated work grows quadratically with depth. So once an outer attempt fails, I set numeric_failed_ so that nested nodes go straight to evaluate_binary, and I clear the flag afterwards. A member flag works here because a numeric subtree holds only literals, names and operators. No calls or user code run while the flag is set, so nothing else can observe it. Threading a parameter through evaluate would also work, but it would touch every caller. Whether the flag is also left set when evaluate_binary exits abnormally still needs a look.

Tests should check several things. A division by zero deep inside a numeric expression should give the same error as before. An identifier holding a string should still fall back to the general path correctly. Integer overflow should wrap identically. The expression evaluated after a failure should use the fast path again.